When the connection to the database server drops mid-session, the program does not handle it like a damaged database. It should do so. The user should see one clear Russian box saying the connection is lost and that the program will close. After that nothing more is shown or written, and the program exits cleanly.

Today RunProgram installs a damage handler through SetDatabaseDamageHandler that takes no argument. It hides the wait window, shows DamagedDatabaseText, ends modal windows and queues the program's exit. The shared layer already stops all database work on the first FbIsDamage failure. A lost server connection is not covered, so each following command probably fails in its own way with its own message. I plan to widen the mechanism to "the end of work on the database" with a reason: either damaged or connection lost. The handler then receives the text to show. This keeps one path that hides the wait window, shows one box and closes the program, instead of adding a second handler that copies the first. When no handler is installed, the shared layer still shows the box itself.

In this file I rename the handler to SetDatabaseEndHandler and show whatever text it is given. I restore the previous handler after StopModules, as now. Elsewhere, NoteDatabaseEnd abandons the connection so that nothing more is written, even if the server comes back. Callers of NoteDatabaseDamage and DatabaseDamaged will need to be renamed. Tests should pin down three things: a damage failure still gives exactly one DamagedDatabaseText box and the Damaged reason, later work gives no box, and ordinary failures do not end the work.